The printed and PDF page of a picture is too thin. It carries a single 12-point line under the picture: the caption, then the field letters and values run together. A long line is never wrapped, so it can run past the page's edge. The page has no real title, no room for the figure's equations and no room for a sentence of explanation. The picture is also painted in its on-screen colours, which do not suit paper.

The page should read from top to bottom:
- a bold heading
- the equations, one per line
- the picture, as large as still fits
- a closing sentence

Every piece of text should wrap to the page width, and nothing should overlap anything else. The picture should use colours meant for paper. The PDF's document title should be the heading.

Today `PageLine` builds one string from the layout's caption and pairs of field letters with the trimmed inputs. `PaintPage` sets a 12-point Liberation Sans font and takes the font's height as one line. It shrinks the picture's room by two such heights and centres the picture and the line together vertically. The line is drawn horizontally centred in a rectangle one line tall below the picture. Text in that rectangle is never wrapped, so longer text is cut off or runs over. `MakePdf` also uses that line as the writer's title. Fitting a heading, several equations and a sentence into this one-line scheme is not possible.

I am replacing the line with a structured `SheetWords` carrying `heading`, `equations` and `sentence`. `PageLine` goes away; the words are probably built elsewhere, with `WordsOnSheet(form)` as the caller's entry point. The heading uses 14-point bold and the body uses 11-point. The gap between blocks is half the body font's line height.

All text goes through one helper that wraps text to the width of a rectangle from its top. It either paints the text or only measures it, and returns the height from `boundingRect` with word wrap. Measuring and painting through the same flags keeps the two consistent. An empty string returns 0 without touching the painter, so absent parts take no space.

Layout runs from the top of the page down. The heading comes first, then a gap, then each equation. A further gap follows only if there are equations. The one step that cannot go purely downward is the sentence, which must sit below the picture. So I measure the sentence first, plus a gap if it is non-empty, and subtract that from the room left for the picture. The height bound for that measurement does not matter, since only the returned height is used. The picture room keeps the existing floor of 1.0 so that scaling never sees a zero or negative size.

The picture is no longer vertically centred. It starts right after the equations and is centred horizontally. The sentence is then painted one gap below the picture's bottom. Because the room was reduced by exactly that gap plus the sentence height, the sentence should end within the page's bottom edge.

A few other places have to change with this. `PaintRecord` takes a `Palette`, and the page passes `Palette::Paper`, so the base and strokes come out in paper colours. `MakePdf` and `PaintPage` take `SheetWords` instead of a `QString`, and the title becomes the heading. That means every caller of those two, and of `PageLine`, needs updating; the print path and the picture-encoding code are the obvious ones. `SheetFor` gains an overload taking an orientation directly, and the size-based version forwards to it. That is probably useful where only an orientation is known, such as a print dialog. The A4 size and 15 mm margins stay the same.

Tests should pin down the following:
- The returned picture rectangle lies below the heading and equations.
- The sentence's measured height fits between the picture's bottom plus the gap and the page's bottom.
- With an empty sentence, the picture gets taller or at least no smaller.
- A heading long enough to wrap still leaves everything inside the page.
- The PDF's title metadata equals the heading.